The BIGF, C0FB and FST directories are parsed in more than one place: the directory readers use their own buffered cursor over the file list, and the pack writer probably has its own parsing for the layouts it rewrites. The two can disagree about the same pack. I want one parser per writable layout shared by both. Listing should keep its forgiving reading of short or damaged directories, while a rewrite refuses a directory whose bytes run out instead of inventing members.

Today each directory reader walks its container through `ListCursor`, which fetches the content a few kilobytes at a time through the file list. Bytes past the end read as 0, and `pastend()` tells the reader its data has run out. That leniency belongs to listing only, and it sits inside the cursor, so the pack writer cannot share the readers' parsing without inheriting it.

My plan is to read a directory's bytes into memory once and parse them with a `ByteReader`. One parser per layout takes a rules value: listing stops at the first unnamed member or at the end of the content, and rewriting takes every promised member and lets `ByteReader` throw `ParseError`.

This file supplies the shared pieces, and its include moves to the new layouts header:
- A whole-content read that seeks to 0, reads, and seeks back, with optional trailing zeros.
- A content size that is 0 for an entry without a stream.
- A zero-terminated text reader that throws `ParseError` when no terminator remains and leaves the position just past the zero.
- A fixed-width field reader that keeps the whole field when it holds no zero.
- A bulk `addpackmember` that reserves space once.

Stored offsets and sizes are unsigned, but I cast them to `int32_t`. That way the file list's signed check reports an out-of-range member as `ListFault` `kOutside` when it is read, rather than the listing rejecting it. Each layout file, the old cursor and the writer's parsing all still have to be moved over.

Tests should pin down:
- Listing stops at an unnamed member and at the end of the content.
- A rewrite of a truncated directory throws.
- Text without a terminator fails.
- A full-width field keeps all of its bytes.
- An offset of 2^31 or more faults only when that member is read.